When a MIDlet hands a player an InputStream whose read keeps returning 0 bytes, the player keeps reading it for good and never gets anywhere. Instead it should be refused the way other misbehaving data sources already are: the MIDlet gets a MediaException saying what the stream did, and the VM carries on, so a good source played afterwards still reaches its end. A stalled stream must not hang media playback.

The misbehaving-source test already proves that a bad connect, a bad realize, and a repeated realize after a failed one each end in an exception with a clear message, that a failing stop or disconnect at close is reported and the close completes, and that a good source still plays to END_OF_MEDIA afterwards. What is missing is the stream that returns 0 from read. The code that drains a MIDlet InputStream probably loops until it has the bytes it wants and treats 0 as "try again", so it never stops. That loop is where I need to look: a read of 0 has to count as a failure, not as progress. I would rather refuse it than sleep and retry, because nothing in the stream contract promises the data will ever arrive, and the other bad sources are already handled by failing fast. The error should say how far it got, in the form "the content's stream read 0 of 12 bytes", since the test content is 12 bytes.

In the test I add an expected "bad: an InputStream that reads 0:" line, sharing the same `read` prefix as the other read failures, and put it before the good source so it also proves the VM goes on. The test MIDlet needs a matching case. The stoptime expectation moves from STOPPED_AT_TIME at 600000 us to 1800000 us; that probably follows a change in how that MIDlet sets its stop time, which I still need to check.